If the user closes the main window while a file is still loading, the load stops as intended. Afterwards, though, a load notice can still pop up (for example one saying reading was cut short) for a window that is already gone. Closing during a load should end quietly, with no dialog after it.

Right now ReadAndInsert runs the load inside a scoped block with a TLoadInterrupt watching the window. That filter treats a Close event on the window as a stop request by setting requested_, so the loop breaks. After the block, LastLoad is filled in and HideWait runs. Then LoadNoticeText builds a message from the counts. Since an interrupted load is probably marked CutShort, the notice is usually non-empty and ShowMessage fires against a window the user has already closed. The trouble is that Requested() cannot tell a cancel-button stop from a window close. A cancel should still produce its "읽기를 중단했습니다." notice, as the existing cancel test expects.

So I'll have the interrupt record separately that the window closed, in the same Close branch. Inside the block, before the interrupt goes away, I'll copy that into a local `closed`, and the notice is shown only when it is false. LastLoad and the count line still update, so the recorded state stays correct. A test should close the form on the first progress report. It should then check that there was exactly one report, that the form is hidden, that the load was cut short with fewer rows than the file holds, and that no dialog was shown.